The temp-name behaviour is covered by two separate tests: one for fresh, unique, pattern-following names and one for probing the folder and falling back to the system folder. These belong to one behaviour. They should be checked together in a single test, so each property is asserted in the same place.

Today, TempNames has two tests. AreFreshUniqueAndFollowThePattern checks names against the "^/tmp/work/Tmp[A-Z][0-9][A-Z][0-9]{2}\.tmp$" pattern. It also expects a TTempNamer whose existence check always answers true to throw EBatchPlanError, because an existing name is never reused. TheFolderIsProbedOnAFreshNameAndFallsBackToTheSystemOne then records each probed name in a QStringList through a refusing lambda. Both exercise the same namer contract, so I'm folding them into one test named AreFreshUniqueAndFollowThePatternAndTheFolderFallsBackToTheSystemOne.

The body of the second test moves as it is, right after the throw expectation. A short comment marks where the folder-probing part starts. Its locals (probed, refuse) don't clash with first or full, so nothing needs renaming. The merged test still has to pin down four things: the pattern, uniqueness, refusal to reuse an existing name, and the order of probing with the fallback to the system folder. Other files that mention the old test names, such as filters or lists, probably need a look.